Pressing Ctrl-C while a board's flash is being erased does nothing until the whole job moves on to its next phase. A full-chip erase, or a long list of sectors, should stop promptly on an interrupt instead of carrying on as if it were never asked to stop.

Right now CBoardJob::Erase runs the chip erase, logs "Flash chip erased", sets m_nErasedBytes and returns 0. EraseSectorList loops over the sectors and adds kSectorSize to m_nErasedBytes for each one. Neither path checks for an interrupt, so a Ctrl-C during erase is only noticed later, probably by whatever step checks next. A chip erase gives no progress callbacks, so there is nowhere inside it to stop. The earliest honest point is right after it completes, before the erased byte count is recorded.

For the sector list I check after each sector has been erased and counted. That way an interrupt stops the loop between sectors, and m_nErasedBytes still reflects the work actually done. I use the existing ThrowIfInterrupted helper rather than a separate return code, so the unwinding matches the rest of the job. A test should interrupt during a multi-sector erase and confirm the loop stops early. It should also confirm the reported erased bytes match the sectors completed.